The editing controls on the main window's top bar and on the timeline's button bar do nothing useful yet. Copy, paste, undo, the tools and boxes buttons, play selection, lock selection, view mix, the marker buttons, select all, the spin buttons, the volume and interpolation menus and the selection read-out all need to work. Copy, paste and undo should also be enabled or disabled to match what can be done. The editing behaviour should live outside the window class, so it can be reasoned about and tested without building the whole form.

The main form already follows a clear pattern for its other areas. The track list, recorder panel, project window and mixdown window each have a logic object held in a unique_ptr: transport_, plugins_, mixdown_, project_. The form privately implements a small interface for each, such as IMixdownWindow and IProjectWindow, and its published click handlers are one-line forwarders into the logic object. The editing commands have no such home. The form has no handlers for them, and apart from btTools and btBoxes, the buttons those commands must read or change have no field to reach them by.

I want the editing logic in its own class, EditCommands, with a view interface, IEditView, that the form implements. The alternative the code invites is to write the handlers directly in the form. That would tie undo, paste and selection playback to VCL-style widgets and put them out of reach of any test, and it would break the shape every other area of this window already has. So the form gains IEditView as one more private base, holds editing_ and forwards each handler.

The interface should stay narrow. It needs the state of the play-selection, lock-selection and view-mix buttons, a setter for play selection, a way to show the selection text in dsel, a ShowToolStates call that takes a ToolStates value, and ClipEmpty, which asks murvane. In ShowToolStates, the copy state also drives btTools and btBoxes, because those act on the selection too. Undo and paste get their own flags. The menu handlers Volume1Click and mninterpClick cannot be inline forwarders. They read the menu item's Tag and pass it on as an int, so the logic never sees a TMenuItem, and they go in the source file.

For edge cases, the new button pointers start as nullptr and may not be set when a call first arrives, so every read and write of btplaysel, btlocksel, btviewmix, btcopy, btTools, btBoxes, btUndo and btpaste checks for null. A missing button then reads as "up" and is skipped when enabling. dsel and murvane are used without a check, like the existing code that touches pnhint, so I assume they exist by the time the constructor runs; this is worth a look. Construction order matters as well. editing_ needs studio_ and ports_->timeline, so it is built after them and before FormCreate. It is declared last, so it is destroyed first, before the objects it refers to.

Other parts of the program also need to start selection playback and refresh the tool buttons. Studio probably raises these through its Commands() callbacks, so the constructor sets playSel and updateTools to call into the form, which forwards to editing_. I keep the old names updtatetools and PlaySel on the form, because other code probably already calls them by those names. EditCommands itself, its header, the IEditView and ToolStates definitions, and the form's wiring of the new buttons and events all still need to be written or checked.

A test should drive EditCommands against a fake IEditView. It should check that copy, paste and undo are reported as enabled or disabled to match the clip and the undo history. It should check that play selection reads and sets the button state, that the selection text is sent through SetSelectionText, and that the menu handlers act on the Tag they are given. A form-level check should confirm that ShowToolStates leaves missing buttons alone.